The GEDCOM import benchmarks time only one made-up file and, when present, the largest shared file. That does not show how import time and memory grow with tree size or tree shape. Deep lines, wide families, pedigree collapse, disconnected islands and shuffled record order may each stress the importer differently. I want the bench to import shaped trees at several sizes and report, for each one, the time, individuals per second and peak memory. Each import's memory figure has to belong to that import alone, and a crash on one input should fail that case without stopping the whole run.

Today `importFile` creates a fresh database per iteration, pauses timing while it does so, and then runs `ImportGEDCOM` with a setup built inline: the log file path, the grammar, and an `ImportPlacement` from `estimatedChartStyle()` and `placeBesideChart`. Everything runs inside the bench process. That is fine for a single timing. It fails for scaling, though, because peak resident memory only ever rises within a process. Once a 200,000-person import has run, a later 25,000-person import would report the same peak. A crash on one odd shape would also end every benchmark still to come.

My plan is to run each scaling import in a child process of the same binary. When main sees `--import-into DIR FILE`, it sets up only a QCoreApplication, with no GUI, and calls an `importGedcomInto` function. That function opens the database folder, imports with the same setup the bench uses, and writes its peak memory into a small file in that folder. The parent creates the tables, starts the child with posix_spawn, waits for it, and times it with a steady clock. It reports the time as manual time with a single iteration, and reads the peak file back as the "peak MB" counter. I read VmHWM from /proc/self/status rather than getrusage. A spawned child's maxrss would start from the parent's peak, which defeats the whole point. The VmHWM read is Linux-only and returns 0 if the field is missing, so the reported peak is 0 in that case. The parent treats a signal exit as a named crash and any nonzero exit as a failure, and it includes the file path in the message either way.

So that the child's import matches the in-process one, I pull the setup construction out into a helper, `importSetup`, and share it. `importFile` calls it too, which changes nothing in what it sets up.

The shaped files come from bench/make_shaped_gedcom.py. Generating 200,000 people every run would be slow, so I cache the files under a temp folder named after the first eight hex digits of the script's MD5. If the generator changes, the cached files go stale automatically. Two runs could generate the same file at once, so each one writes a pid-suffixed part file and renames it into place. If the rename fails but the file already exists, another run won the race, and that still counts as success. The part file is removed afterwards either way. If python3 or the script is missing, the case is skipped with an error rather than failing.

Benchmarks are registered at runtime from main, after `benchmark::Initialize`. They take their parameters from `--scaling-shapes` (default deep, wide, collapse, islands, shuffled, mixed) and `--scaling-people` (default 25000, 50000, 100000, 200000). Sizes that don't parse as positive are dropped. The names follow GedcomScaling/SHAPE/N, so `--benchmark_filter` can select individual cases. Main also needs to strip the two new flags before Google Benchmark sees them, and it has to handle `--import-into` before it creates the QApplication and sets the offscreen platform.

To check this, I would run a small pair, deep and wide at 25000, twice. The second run should reuse the cached files. Each case should report a peak that does not simply carry over from the previous case. Killing a child, or handing it a bad file, should mark only that case as an error and let the rest of the run continue.